Renaming or converting missions fails silently when the input is bad. If Rename All gets a name containing a slash, a backslash or a control character, or a starting number that is not a whole number in the accepted range, the command simply stops. Convert Mission Folder does the same with a bad name. Users cannot tell whether anything happened or why. Each refusal should show a message that names the bad input and the reason for rejecting it. The Copy From notice about skipped files should also say that a file whose name differs only in letter case counts as already present.

At present `RenameAll` asks for a name and returns quietly when `IsPlainFileName` rejects it. It then asks for a starting number and returns quietly when the text is empty, when `IsNumeric` fails, or when the rounded value falls below -32768 or above 32767. `ConvertMissionFolder` likewise returns without a word when a non-empty name fails `IsPlainFileName`. A plain yes/no check cannot say what is wrong, so there is nothing to report. The shared helper therefore needs to return a reason instead. A function that gives back a phrase ending the sentence "it …", or an empty string when the name is fine, lets every caller build its own message. `IsPlainFileName` can then just test whether that phrase is empty, so existing callers keep their behaviour. The manual rename in the mission popup should use the same phrase for consistency.

An empty answer means the user cancelled, and it must not trigger an error. In `RenameAll` I return early on an empty name before checking it, because an empty string would otherwise report "is empty". `ConvertMissionFolder` treats an empty name as valid, so there I only check a non-empty name. For the number, I still return silently on empty text. `IsNumeric` and the range test are merged into one message, "is no whole number from -32768 to 32767". I compute `start` before the check. That is harmless, because `Val` on non-numeric text only produces a value that the `IsNumeric` failure overrides.

`CopyMissionPairs` elsewhere now also skips names whose only difference from an existing file is letter case. The Copy From message should say so, or users will see "already exist" for a file that is visibly absent. Nothing else in this file needs to change.

Tests should pin down several cases. A name containing "/" in `RenameAll` shows one exclamation box and renames nothing. A cancelled name or number shows no box. "abc" and 40000 as start values each show the range message. A valid call proceeds to planning as before. `ConvertMissionFolder` with an empty name is still accepted.